The hostile-writer repair tests misjudge when the pair starts answering again after a damage. On a loaded machine the host can miss one block after things have settled. That late silence makes the measurement fail or shift forward, even though the repair itself went fine. The garbage-registration row still allows 5.5 s instead of the usual 3 s, and several comments describe the old timed grace for replaced semaphores. The measurement should reflect the answering the pair was in once repairs settled, every row should meet the normal bound, and the semaphore-mapping counter should be one shared helper.

Today `answeringSince` scans every "audio silence|answered|wrong <ms>" line the receiver printed. It keeps the timestamp of the most recent answered run and resets to -1 on any silence or wrong block. So the value depends on the very last block in the output. `expectAnswersAgainAfterRepairs` reads it only after `answersAgainWithin(settled, …)` has returned, which can be a while later. If the host was late for a single block in that time, the receiver reports a silence. Then either the function returns -1 and `ASSERT_GE(since, 0)` fails, or a later answered run becomes "since" and inflates the time after the damage. Neither has anything to do with the repair being measured.

I'll give `answeringSince` a reference moment, `at`, and pass `settled`. Lines at or before `at` behave as now: answered sets `since`, anything else clears it. Once the timestamps pass `at`, they only matter if the receiver was not answering at `at`. In that case the first answered block after it is the answer. An answering run already under way at `at` is returned as is, and later silences are ignored. I considered having the receiver report only the first answered block after a damage. That would need to change the receiver's output, though, and it would also lose the "it never stopped" case. The `max(0, since - damageEnded)` clamp relies on that case, turning an answering run that started before the damage's end into 0.

Some edge cases need a look. An answered block stamped exactly at `at` counts as the state at `at`, because the comparison is `<=`. If the receiver is silent at `at` and prints no later answered block, the function still returns -1 and the assert fires. That is right, although `answersAgainWithin` should already have seen answering. If there is no output at all, the result is -1 as before. A wrong block is treated like a silence on both sides of `at`, since only "answered" counts.

The garbage row re-creates the registration lock while a client holds the lost one. Its old comment says a second client gets in, takes the other's answer, and the loser waits 2.5 s, hence the 5500 bound. With the host fencing off the lost lock's holders, a client should take only its own answer, so I drop the override and use the default 3000. The row depends on that fencing, so I want to confirm it in the host's registration repair before tightening the bound. If a 3 s run is still flaky, that points at the fencing, not at this test.

The three test files each carry a copy of the /proc maps counter for "/dev/shm/sem.". This file's copy takes a pid, and the others read /proc/self. I'll move the counter into a shared header under `lipctest` and bring it in with a using-declaration, so existing calls stay unchanged. The shared helper has to serve both call forms. Probably that means a pid argument defaulting to the calling process, but I'll check. The 40-repairs comment also changes: replaced semaphores are now released at a pass after the engine's data thread has left them, since that thread waits a tenth of a second. They are no longer released "three passes later". The `atStart + 4 * 4` bound stays.

To test this, the garbage row should print its figure and stay under 3 s, and the other repair rows should keep passing without the late-block failures. It would also help to check `answeringSince` against a receiver output that is answered at `settled` and silent just after it. That should return the earlier start, where today it returns -1.